The Message class header does not follow the project's formatting conventions. Its constructor initializer list is packed onto one line, and the continuation of the boolean chain in operator== breaks before the operator. The file should match the house style so that formatter runs and reviews stay clean, with no change in behavior.

Right now the Message constructor initializes m_id, m_topic, m_payload, m_qos, m_retain and m_dup in a single comma-separated line, followed by an empty body written as separate braces. operator== compares all six fields and wraps its long expression with the && at the start of the continuation line. Both are layout choices that probably differ from what the project's formatter produces. The likely style is one initializer per line with a leading comma, a compact {} empty body, and binary operators at the end of the wrapped line with the continuation aligned under the first operand.

I'm only reformatting. The initializer order stays the same, so member initialization order and any compiler warnings about it don't change. The comparison keeps the same fields and the same short-circuit order. No test should need to change. Existing equality and construction tests should still pass as they are. Other files may get the same treatment, and the formatter configuration probably deserves a look to confirm it yields exactly this layout.